Every message box the game shows is also echoed to the terminal, even when the player has already seen it on the desktop, which clutters the output. The text should reach the terminal only when no box could be shown, such as with no desktop, so that it is never lost.

Right now MessageBoxA builds a line with the caption and text, and passes it to OutputDebugStringA before it does anything else. That means every box gets written out, whether or not askHost manages to show it. The write should depend on what askHost returns. A negative answer means nobody saw the box, and only then does the text need a fallback, which goes to standard error. So I'll build and write the line after askHost and only when the answer is below zero. The return value stays as it is: the host's answer when it is zero or more, otherwise defaultAnswer(type). Putting the write after the call is better than filtering it out somewhere later, because askHost's answer is the only place that tells us whether the box was seen.

Null caption and null text must still print as empty strings. I also need to check how the QUARRY_TESTING branch inside the locked block interacts with this, since it runs before askHost and may return early. This fits the sound side, which now prints one short terminal line only when no audio device opens. A test should check two cases. When the host answers zero or more, nothing is written. When it answers negative, exactly one line appears, in the form Message box "caption": text, and defaultAnswer's value comes back.